The prefix index trusts a log whose stamp is unchanged. On file systems with coarse times, such as FAT with 2-second ticks, a same-size edit made in the same tick as the index write leaves the stamp unchanged. The run then resumes from stale checkpoints and can give wrong answers. A run with the index must always show what a run without it shows.

Right now `checkGrownLogs` and `resumeFromIndex` take `entry->stamp == *stamp` as proof that the log still holds, and they skip the digest check. `saveIndex` keeps an entry only if the file's stamp at save time matches the one that was read. That is not enough when the file changes within the file system's time granularity. I'll record, at save time, whether the stamp is too close to the write time to tell a later change. A stamp is racy when the later of its modified and changed times is above the write time minus the coarsest tick (2 s). A racy entry is trusted only after the digest confirms it. I use the change time as well as the modified time because someone can set the modified time back. A stamp in the future counts as racy too.

The flag goes into each entry, so the index layout changes and the magic line moves to version 2. The fixed entry size gains one byte. The test cases should cover: exactly past a tick (not racy), one nanosecond inside it (racy), a modified time set back while the change time is new, and a future time. I also want an end-to-end case that rewrites the index to hold the edited file's stamp, the way a coarse file system would show it, and checks that both runs agree.